Log lines are built from text that comes from outside, such as file paths, names a server sends, and page text. If that text holds a line break or another control character, it can split one entry into several or add what looks like a separate, made-up log entry. Every call should produce exactly one visible line. Control characters should show up as readable escapes, and tabs and non-ASCII text should stay as they are.

Right now format_log_line passes target and message straight into fmt::format after the "[date][time][target][LEVEL]" prefix. A "\n[2026-03-05][07:08:09][x][ERROR] forged" inside a path therefore reads as a second entry of its own. A "\r" or an ANSI escape can also redraw a terminal line. Checking at each call site would miss the next one, so I escape in one place, inside format_log_line, for both target and message. The level name comes from level_name and the stamp is numeric, so those don't need it. I write "\n" and "\r" as short escapes. Every other byte below 0x20 except tab, plus 0x7F, becomes "\xHH" in lowercase hex.

I compare unsigned bytes, so UTF-8 continuation bytes (0x80 and above) pass through untouched and "été" stays readable. An embedded NUL needs to reach the function intact, which means the test has to build its string_view with an explicit length. The tests should cover a forged-entry message, CRLF, bell/ESC/DEL, NUL, a case where tab and é stay as they are, and a newline in the target. The header comment needs to describe the escaping.